The test twin modules register methods and declare their shared_ptr wrapper types the same way the production bindings do. That production API is changing: the type macro drops the C++ type-name string and method registration now takes the function as a template argument. The twin files need to keep building and keep declaring the same wrapped types and method names, so the tests keep working.

This twin file declares std::shared_ptr<quelbo::RandomAccess> with QW_TYPE, passing both the SWIG mangled name "_p_std__shared_ptrT_quelbo__RandomAccess_t" and the readable "std::shared_ptr< quelbo::RandomAccess > *". It then registers hold_store (METH_O) and drop_store_in_thread (METH_NOARGS) with m.add(name, &fn, flags). In the storage bindings, QW_TYPE now takes only the mangled name and registration uses m.add<&fn>(name, flags). That means every twin has to follow.

For the type declaration I use a test-only variant, QW_TEST_TYPE, that still takes the readable name. I don't fold the twin into the production QW_TYPE. The storage bindings already declare the same RandomAccess type, and the twin probably needs its own declaration that doesn't collide with it. I still need to check how the two registrations coexist. Method names, flags and the QW_FAMILY(10, ...) slot stay the same, so the existing Python tests for hold_store and drop_store_in_thread should pass unchanged. The only extra thing to check is that the twin still builds.